The figure-cell placement code keeps its own private helper for the engine's view × projection matrix. The shared rendering code already computes the same thing. The duplicate should go, so that placement and the other drawing code use one definition and cannot drift apart, for example in how they behave without a device.

In this file, an anonymous-namespace `ViewProjection()` asks `GetRenderGraphics()` for the device. It returns `*graphics->GetViewProjection()`, or an identity matrix when there is no device. `PlaceFigureCells` calls it once to set `view_projection`. The shared `EngineViewProjection()` in the rendering helpers has the same body, including the identity fallback. So the two behave identically, and headless runs with no device keep getting identity. I'll delete it and call `EngineViewProjection()` instead. Its declaration is moving within the shading header as that header is reorganised around `ShadingRegisters` and `SetLitConstants`.

The main thing to check is that this file still sees the declaration after the header shuffle. If it doesn't, I'll add the right include or forward the declaration to where it now lives. No behaviour should change. A test should pin down that placing figure cells without a graphics device still works and uses the identity matrix. It should also check that, with a device, the cell transforms match the engine's view × projection.